When a FIFO sits where the game's per-user settings file lives (or beside it, as the organisation's file), the game blocks at startup before any window shows. The game needs the records file's path without that path lookup opening or reading anything there.

Today DefaultRecordsFile builds a QSettings for organisation "Ardwyn", application "Kestrow" only to ask it for fileName(). A QSettings reads its files as soon as it is constructed, both the application file and the organisation's file beside it. A FIFO at either path therefore hangs the start for good, and a huge file gets read whole, all to learn a string. Making the object lazily or in another thread would still leave that read in place. So I will compute the path the way QSettings does, without constructing one. That is QStandardPaths::writableLocation(GenericConfigLocation) plus "/Ardwyn/Kestrow.conf", and QSettings is no longer included here.

The risk is drifting from where QSettings actually looks, which would orphan scores saved by earlier versions. A test should set XDG_CONFIG_HOME to a temporary folder and compare the result against a real QSettings fileName(). It should also check that RecordsFileName falls back to this path when PELLOX_RECORDS is unset or empty. A second test should put FIFOs at Kestrow.conf, Ardwyn.conf and the language file, then confirm that naming, reading the language, and reading the records never open any of them as a reader. The store and the language-settings code probably need their own checks for this as well.